When a Python caller passes a keyword argument that should be an integer or a boolean, and the value cannot be converted, it is not rejected up front the way the command line rejects it. The body gets the raw value and may fail later or obscurely. Such values should be refused at the argument check with a clear "not a valid integer/boolean" message.

Today check_arguments runs check_argument over every kwarg and then builds word lists for parameters that have words. Nothing confirms that a value given for an Int or Flag parameter can become a long long or a bool. The body receives whatever the caller passed, and a bad value only shows up wherever the body first casts it. The command line refuses such input at parse time, so the two entry points behave differently.

I'll add a pass over params before the words loop. For each Int or Flag parameter present in kwargs, I try value.cast<long long>() or value.cast<bool>(). On py::cast_error I call bad_parameter with the value's repr and "is not a valid integer." or "is not a valid boolean." Doing it once here covers every command, so each body does not need its own cast guard.

Edge cases:
- None is probably handled elsewhere or allowed. The words loop skips None, but the cast would still reject None if it is not convertible, so I need to check how callers pass "unset."
- Strict bool casting likely refuses ints like 1, which needs a look.

Tests should pass a string to an Int parameter and a non-bool to a Flag, and assert the error message.